The test header that builds board models also carries the generic fixture helpers: locating files under the model test data (honouring MEADOW_TEST_DATA), parsing XML text, placing a fixture in the game's data folder, the minimal model and levels XML, and catching thrown string or C-string text. A test that only needs those helpers still has to pull in the whole game model. I want those helpers usable on their own, without the game model dependency. Existing tests that build models must compile and behave exactly as before, with no changes at their call sites.

Right now this header does two jobs. It includes game/model/MeadowModel.h and builds cMeadowModel instances through makeFixtureModel and makeModel. It also defines helpers that do not touch the model at all. fixturePath reads MEADOW_TEST_DATA, falls back to "tests/data", and appends "/model/". parseXml wraps cXmlDocument::parseBytes and throws std::runtime_error("fixture does not parse") on failure. loadFixture and writeModelFile read fixture bytes through TestSupport. minimalModelXml and minimalLevelsXml produce the smallest accepted descriptions. thrownText and thrownPlainText catch std::string and const char* throws. Any test that wants only one of these still drags in the model header and its dependencies.

I will move those helpers into their own header under tests/model, and this file will include it in place of XmlDocument.h and TempFolder.h. I considered leaving the helpers here and splitting the model builders out instead. I am not doing that because existing tests include this header for both kinds of helper, so keeping this header as the one that gathers everything keeps their includes valid. cstdlib and stdexcept go with the code that uses them. memory, string and vector stay because makeModel and ids still need them.

The main risk is name lookup. makeModel calls parseXml unqualified and uses minimalLevelsXml() as a default argument. makeFixtureModel probably loads its documents through loadFixture. So the new header has to declare these in namespace TestModel, with the same signatures and inline or template linkage. Then both this header and any test that says TestModel::parseXml or TestModel::thrownText resolve unchanged. The names in a default argument are looked up where the function is declared, so minimalLevelsXml must be declared before makeModel, and the include order handles that. The new header also needs XmlDocument.h, TempFolder.h, cstdlib, stdexcept and string for itself, rather than relying on whoever includes it first.

For verification, the existing model tests should build untouched and pass, since behaviour does not change. I would add one small test that includes only the new header. It would parse minimalModelXml() and check that parseXml throws on malformed text. It would also check that thrownText returns the thrown string and returns empty when nothing is thrown. That confirms the header stands alone without MeadowModel.h.